The client facade has no way today to supply the organisation tree to the UI. It exposes the device manager and the login timer. It does not give the tree models behind the live, playback, configuration and broadcast views, and it does not give the decoder device and channel models. It cannot answer simple questions such as a channel's device, name or online state. It does not react to organisation documents, device and channel status changes, or the server's email-configuration errors. Views and tests need one place that fetches the organisation after login, keeps these models current, and answers look-ups.

Right now the facade header declares login, the old-server check, playback connection and some signals. It owns a CDeviceManager pointer and a private implementation. Nothing on it hands out item models, and there are no slots to receive organisation pushes or status changes. So every view would have to reach into the device manager and its per-department items on its own. The tree also has several slots per department, and no one owns the models they sit in.

I'll put the organisation work in its own source file, separate from the session code, and declare it here. The facade owns four QStandardItemModel instances, for slots live, playback, config and broadcast. Slots 3 and 4, the decoder device and channel models, are already held by the device manager's shared maps, so those two accessors just forward there and are not duplicated. The comment on the accessors documents the slot numbering. The device manager calls back into the application through a CDeviceModelHost. A private CClientModelHost, forward-declared here, adapts the facade and the play-window registry to that interface. The alternative would be making the facade itself derive from the host interface, and that would leak registry details into the public header. The TV wall needs to supply titles for devices the organisation does not hold. For that I add a static function-pointer hook, which avoids a compile-time dependency on the TV-wall code. LocalSettings moves onto the facade as a member with an accessor, so the header now includes localsettings.h.

The slots updateDeviceInfo, onUpdateOrganization, updateDeviceStatus, onUpdateChannelStatus and onEmailCfgErr are public so SDK push dispatch and tests can invoke them. Edge cases need care here. A delivered document of size zero must change nothing. A refresh has to keep existing nodes in place rather than rebuild them, so views keep their selection. Trees emptied earlier must refill after a refresh. On teardown, the manager takes items out of the models before it deletes the nodes, so releaseOrganisation must run before the models die. The old-server path, an empty version or one older than 20180314, has to keep working for the tree.

The tests should log in against the demo server and call updateDeviceInfo. They should check that each of the four models holds one top department, and that it is the department's item for that slot. They should check that its text decodes from GB18030 and that its id, kind and coding roles are set. Beyond that, they should cover state icons and colours for devices and channels, the zero-size no-op, refresh keeping node identity, offline and online transitions, channel status messages, organisation delivered by message, the old-server variants, and the name and id look-ups.